The Insert Object dialog's Link box is disabled, so a file can only be embedded as a copy, never linked. People want to link a file so that opening the object opens the real file where it lives, not a stale copy. If that file is gone, they want to be told.

Today InsertObjectDialog asks for IOF_DISABLELINK and the dialog keeps FLink greyed out. Every file therefore goes through InsertObjectFromFile as an embedded package. When DoVerb opens a package, it writes a copy to a private temporary folder and watches that copy. For a link that is wrong: the open should hand the path itself to ShellOpener::OpenDocument. So in DoVerb I check linkedPath first. For a link I accept only kVerbOpen and open the file in place. If the file can no longer be read, I throw EOleError with the reason instead of quietly returning false. Programs and scripts still get the same yes/no warning as embedded packages do. For that check I read the file's head and also look at isExecutable. EnumVerbs for a link offers only Open, and GetUserType reports "Linked …".

The test inserts a link to a file in a QTemporaryDir and hooks the shell open. It then pins two things. First, the URL the hook receives names exactly the original path, which shows no copy is made. Second, once the file is deleted, VerbClick throws EOleError.